When the Manager or a client stalls while holding a channel object's mutex, for example when it is suspended in a debugger, the other side waits on that mutex with no limit. Publishing and reading can freeze, and so can the Manager's window and the client's Stop. Every wait on a channel mutex should be bounded to about one frame interval, and never more than half a second. A side should also be able to keep two related copies together under one hold.

Today the output pin's Publish writes the header and then the interval, each with an INFINITE wait, so one stalled peer holding the mutex stalls us too. The two copies are also taken separately, so a reader can see a header from one format and an interval from another. I want a scoped hold on an object's mutex, SharedMemoryHold, that waits at most a given time and reports Held(). Because the mutex is recursive, the holder's own Read and Write of the same object still get in. That is better than a new combined read/write call, since existing copies can be grouped without new entry points. An abandoned mutex counts as held, and so does an object whose Create failed.

For the bound I want ChannelWaitMs(intervalMs) as one shared rule. It rounds up to whole milliseconds so a wait is never shorter than a frame: 33.3333 gives 34, and 0.1 gives 1. It caps at 500. Zero, negative, infinite and NaN intervals fall back to 500 rather than a zero-length busy wait or an unbounded one. In this test file I extend the existing test where another process holds the mutex. A 20 ms hold must fail, a hold after release must succeed, and a Write with a 0 ms time-out inside the hold must succeed. A table test pins the wait rule, including the edge values. The stalled-Manager and stalled-client cases belong in the integration tests.